The reader benchmarks have no case where every line of the log falls under one stamp, as when a runtime clock does not move within the log. The text kept of that stamp for comparing a resumed read grows with the log, so its cost goes unmeasured.

The existing benchmarks run the reader over logs of several shapes: long lines, progress entries, and 100 ns ticks. In each of them the stamp keeps moving. The reader is changing how it keeps text of a single stamp that runs past the tail. It keeps the head, then a hash of each 4 KiB chunk between the head and the tail, and merges chunks two by two once their count reaches its bound. A resumed read is then compared chunk by chunk. Hashing every byte of that middle text is new work on the hot path, and only a log whose stamp never moves pushes all of it through there.

I add BM_LinesOneStamp using the same run() helper with Shape{100, 1, 0, false, false}. I should check the Shape definition to confirm these fields give a single unchanging stamp. I register it in kMillisecond like its neighbours so the timings can be compared. The benchmark should show that cost per line stays roughly flat and does not climb with the amount of text under the stamp.